Dialog description files have two weaknesses. First, any element other than `<bool>` is walked into with no limit on depth, so a file with absurdly deep nesting can exhaust the stack and crash the host instead of being refused. Second, error messages paste attribute text and element names in raw, so a stray newline or control character in an id or default value garbles the report.

Deep nesting should be refused with a clear message, and every quoted value in these messages should be quoted the same way the rest of the host quotes words.

Separately, a dialog description should be readable from text in memory, not only from a file path. Such text needs a source name to use in its error messages.

Today `collect` recurses into every non-`bool` element with no limit, so nesting depth is bounded only by what the file contains. The refusals splice raw text into the message: the id and default value are wrapped in literal double quotes, and the wrong-root message builds `<name>` by hand. `read` also does everything in one place: it loads the file, checks the root is `dialog`, takes the title and collects. That leaves no way to describe a document that did not come from a path.

For depth, I will pass a counter through `collect`, with the root counting as 1. When a non-`bool` child is about to be entered from a box already at `deepest_box` (64), I refuse and name that element. A box at depth 64 can still hold `bool`s, but no further boxes. I could instead turn the walk into an explicit-stack loop. That would still accept hostile files of any depth. It would also complicate keeping the `<bool> #n` numbering in document order, which depends on `into.items.size()` as items are appended. A fixed ceiling is simpler, and real dialogs nest only a few levels. Whether the XML load itself copes with deep input still needs a look.

For quoting, the command-line parser is moving to `host::quoted_word` for its `--lang`, `--fail-call` and unknown-option messages. I will use the same helper for the id, the repeated id, the default value, the root name and the too-deep element name, so odd characters are presumably rendered consistently. The root message changes wording: it will quote the found name and say `expected "dialog"`. An empty document gives an empty root name, which `quoted_word` should still render visibly; that is worth checking.

I will factor the root check, the title and the collection into a local `describe` that works on a loaded document. `read` then becomes `load_xml` plus `describe`. The new `parse(text, source)` uses `parse_xml` and reports under `source`. The header has to declare `parse`. `parse_xml` is probably meant to sit beside `load_xml` in the resource-file code, which needs confirming.

Tests should pin down:
- A file nested exactly to the limit is accepted.
- One level deeper is refused, with the message naming the element and 64.
- A non-numeric id containing a newline is reported through `quoted_word`.
- A repeated id and a bad default are reported the same way.
- The new root-name wording.
- `parse` yields the same title and items as `read` for the same content, and its refusals carry the source name.